TTXT text does not survive a save and reload. Under the default (non-classic) settings the writer now escapes text for the attribute, so "&" goes out as "&amp;". The reader still keeps "&amp;", "&#233;" and similar references as literal text, so a round trip changes the cue text. By default the reader should turn character references back into characters. A bare "&" that starts no reference should stay as it is. Classic reading should keep its current behaviour.

ReadTTXT takes field 6 of each TextSample line by pattern, drops the trailing closing apostrophe and turns "''" into "\r". No entity is ever decoded, so "a &amp; b" stays literal. That used to match the writer, which wrote text as it stood. By default the writer now escapes for the attribute (&amp;, &quot;) and leaves the styles out, while classic saving still writes the text raw. The reader has to mirror that split. The `precise` flag already separates the default rules from the classic ones in this function, for example in how Stop is computed. I key the decoding off that flag so classic reading keeps references as text.

I don't want to hand-roll a new entity table. The markup_text header already has AppendCharReference, which appends the decoded character and returns how many input bytes it used, or zero when the '&' starts no reference. A small DecodedReferences helper scans the text. At each '&' it tries that function and either copies the byte or skips the consumed length. Decoding runs before the "''" replacement, so an apostrophe from a reference also takes part in that replacement. The test should cover named and numeric references, including multi-byte UTF-8 output such as é from &#233;. It should also check that a lone "&x" stays, that classic output keeps the references literally, and that default round trips of "a & b" come back intact.